On PostgreSQL, an upgrade that rebuilds a site's tables goes wrong when the site has customised them. If the owning role is held by forced row-level security, the keys are derived only from the rows its policies let it see. Rebuilt tables lose the site's index and statistics comments, index and table tablespaces, unlogged setting and column compression. A table in another role's publication, or an owner without CREATE on the schema, makes the upgrade fail without saying what to do. Long workstation names also get cut so that desks become indistinguishable in the login log. Upgrades must keep all of this and explain any fix the site has to make.

Today the application name is built as the prefix plus `QSysInfo::machineHostName()`, cut with `left(63)`. That counts QChars, not the UTF-8 bytes the server limits to 63. It also cuts from the end of the whole string, so with a long prefix the tail of the host name is what gets lost. Two desks whose long names differ only at the end then look the same in the login log. I want one helper, used both by `clientNameOption` and by the `set_config` in `lockSchema`. It keeps prefix plus host when that fits in 63 bytes. Otherwise it falls back to the host name alone, grown one character at a time while its UTF-8 form stays within 63 bytes, so a multi-byte character is never split.

The bigger problem is forced row-level security. README's owning role is ordinary, and a site may FORCE policies on tables it owns. When that happens the upgrade's reads of the old rows quietly see only what the policies allow, and the keys it derives come from partial data. I want a dialect step that reads every row of the listed tables.

First I record the session's current `row_security` so it can be put back. Then I set it off locally: with it off, any policy that still applies makes the read fail loudly instead of filtering rows out silently. Next I find the listed tables that have `relforcerowsecurity` and whose owner the current role can act as (`pg_has_role` with USAGE), and run NO FORCE on each. For each one I return an `ALTER TABLE IF EXISTS … FORCE ROW LEVEL SECURITY` to run after the rebuild. IF EXISTS covers a table that does not survive. Prepared statements were probably planned under the old setting, so I forget them afterwards. The `EveryRowRead` type and the base-class declaration still need adding, and the caller must run both restore lists.

Rebuilding a table also drops things the site added that the stored-object reader does not yet capture. These are comments on extended statistics and on indexes, the tablespace of each index and of the table, UNLOGGED persistence, and per-column compression ('p' maps to pglz, 'l' to lz4). Each becomes another `addEach` query that produces the statement to reapply on the table of the same name. Index comments have to be applied after the site's indexes are recreated.

Some failures can't be repaired automatically, so the upgrade should report them clearly. Only a publication's owner may add a table to it. So for a membership in a publication owned by a role the current user cannot act as, I attach a remedy to the object: give the publication to the table's owner, using the quoted names, then restart. Likewise, when the table's owner is not the current user and lacks CREATE on the schema, I return that schema's name in `ownerMayNotCreateIn` so the caller can explain the problem. The caller's wording still needs checking.

I also add `indexNamesOf`, which lists the index names in a schema, matching on `lower(?)` like the other catalogue queries. The rebuild can probably use it to avoid name clashes when it recreates indexes, but I'll confirm where it is called.

Tests should cover several cases:
- An upgrade run by the owning role while forced policies hide rows: keys match those from unrestricted data, the policies are forced again afterwards, and the clerk's role still lists, cancels and saves.
- The identity counter continuing past a value stored with OVERRIDING SYSTEM VALUE.
- The new stored objects surviving a rebuild.
- The publication remedy text.
- The application name with long and non-ASCII host names.